When the setup screen comes up because the disk set the program remembered was refused, for example Disk.2 having the wrong size, the user gets no explanation. The status line stays blank. If they close the screen, the program reports only that setup was dismissed before a disk set was provided.

The same thing happens when a set chosen on the screen is refused and the user then dismisses. The generic dismissal text replaces the actual reason.

The refusal should appear on the status line in red, in the same words as the log, from the first frame. It should also be the reason the flow gives when it ends. A plain dismissal with no refusal should keep its current text.

Today a SetupFlow whose chosen set is rejected keeps the refusal in the session's message while the screen is up. Once the user dismisses, though, `flow.error()` becomes the fixed "setup was dismissed before a disk set was provided", and the rejection is lost. A set that was remembered and refused before the screen opened has no way into the flow at all, so the first frame's status line is empty and the user has to guess.

I want the flow to carry a refusal from the moment it opens. The caller that loads the remembered set and finds it unusable passes the reason in before `open()`, through something like `set_remembered_refusal`. The session then starts in a failed state with that message, so the status line draws it in the failure red. That reuses the red the session already uses for a rejected chosen set, rather than adding a separate banner or a dialog.

On dismissal, the flow's error becomes "the chosen disk set was refused: " followed by the session's verdict when a chosen set was refused. When only a remembered refusal exists, the error is that refusal text as given. When nothing was refused, it falls back to the existing dismissal text. The close line the built program prints probably needs a look in the program-level test, which is where that line shows up.

Edge cases: a start pressed on an already rejected set must not clear the verdict. The verdict must be captured while the session still holds it, before a dismissal could reset anything. An Escape key press has to go down the same dismissal path as the view's dismiss action.

The existing dismissal test gets renamed and tightened. It reads the session message after rejection, asserts the message is non-empty, and expects the refusal wording in the error. A new test runs twice, once with a remembered refusal and once without. Each run checks the first frame's message and failed flag. With a refusal it expects more than 20 red status pixels, and without one it expects none. It then dismisses with Escape and checks the error text.